The recovery folder slowly fills with orphaned .lock files. They come from runs that ended without unwinding, or that were killed before writing any copy. Nothing ever cleans these up, so they pile up across runs. Each new run should clear out locks left behind by dead runs that have no copy beside them. It must not disturb live runs or locks that are still guarding a pending copy.

The RecoveryStore constructor takes a lock file of its own and flocks it. If that fails, it closes the descriptor and sets lockFd_ to -1. Today it never looks at other .lock files in folder_. A run that never reaches its destructor leaves its lock file behind for good. I'll sweep the folder only when lockFd_ >= 0, so a store that failed to get its own lock touches nothing. For each foreign .lock, there are two skips. If a matching .copy exists, the lock stays, because it still waits for that copy to be offered. If the lock was written less than ten seconds ago, it stays too, because a starting run creates the file a moment before it flocks it. Otherwise I open the file and try LOCK_EX | LOCK_NB. If the lock is granted, the owner is gone and I unlink the file. If it is refused, the owner is alive.

Every filesystem error skips the entry or ends the sweep rather than throwing. The header needs a declaration for the new private removeStaleLocks. Tests should cover four cases. A free, old lock with no copy gets removed. A held lock stays. A lock with a .copy stays. A freshly written lock stays.